When someone enters bad data into the WIDOW, ORPHAN or CEBCS family worksheets, the run should stop with that application's own validation message. Bad data means empty cells, text where a number belongs, or values outside the allowed range. The run should also still produce the library's report of the refused input. It must never fall through to a generic trap or error handler. Users need to see which input is wrong and why. We want this behaviour pinned down per application and per kind of bad input, so it cannot quietly regress.

The existing FamilyEndToEnd tests cover the good paths, such as CEBCS by duration of marriage producing the library's estimates. Nothing currently checks what happens when the sheet holds rubbish. Each of these applications has its own input checks, with messages about proportions not widowed outside 0 and 1, children ever born outside 0 and 10, and similar. If a check misses a case, the failure probably surfaces later as a trap with a generic box, or as no explanation at all. I want one table-driven test that feeds each application bad input and states the exact outcome. Any other file that needs fixing to meet these expectations still needs a look as I go.

I am using a table of cases rather than one test per case. Every case has the same shape: build the worksheet for an application number (17 for WIDOW, 12 for ORPHAN, 3 for CEBCS), fill it, clear env.boxes.shown, and run RunWorksheetCommand. Then compare what was prompted, check that DocStyleOutput.Text is not empty, and close the sheet. A struct holding a description, the application, a std::function filler and the expected message keeps that loop in one place. SCOPED_TRACE names the failing row. This needs the functional header.

To make the bad inputs small, each application gets a baseline filler that produces a plausible, valid sheet. For WIDOW that is the respondent sex, June 1990, mean ages at marriage 26 and 21, and a falling series of proportions in column 5. ORPHAN gets June 1980, age 27, a survivorship series, and children ever born in rows 9–11. CEBCS gets November 2001, by duration of marriage, and seven CEB/CS pairs. Each bad case except the empty sheets then starts from its baseline and overwrites a single cell. The expected message comes only from that one change, not from some other accidental gap.

The edge cases I care about are these. A completely empty sheet must give the application's first validation message, not a crash. Text inside a numeric series ("n/a", "three") must be treated like a missing value. Out-of-range numbers must be caught: a proportion of 1.5, a mean age at childbearing of 60 (the message names the range 15 to 50), and children ever born of 11. An emptied cell inside a CEBCS series must also be caught. For WIDOW the age-difference check has two directions. Wives' age 56 against husbands' 26 must give "Differences in singulate mean age at marriage too large between males and females." Husbands' age 71 against wives' 21 currently passes validation, and the test records that no box appears. That way any change to that asymmetry shows up explicitly rather than slipping through.

The assertion on boxes is strict on purpose. When a message is expected, env.boxes.prompts() must equal a vector holding exactly that one string. A second, generic trap box appearing after the proper message would therefore fail the test too. When no message is expected, env.boxes.shown must be empty.

Independently of the message, every row asserts that the library's report is written to DocStyleOutput. A refused run should still explain itself in the output document, not just in a modal box. That also separates a clean early return from a path that aborts before any output is produced.